Test fixtures settle the virtual bus and the UI loop in different ways. Some do a single wait-and-flush, and others repeat it a fixed three times. Work that gets posted during a flush can be left unrun, which makes tests flaky. Settling should keep going until nothing new has been posted, and every fixture should share that one definition.

Today CRecordingServices::PostToUiThread hands the function straight to m_loop.Post. From outside there is no way to tell whether a flush ran everything, because a task run during FlushUi can post more work, either directly or by waking the bus. The fixtures guess. Some call WaitUntilIdle once and then FlushUi once, and others repeat that pair three times, which is arbitrary. I want a stopping condition in place of the fixed count. I'll keep an atomic count of posts, bumped in PostToUiThread before the task goes to the loop, and expose it as PostedCount. If a bus wait plus a flush leaves that count unchanged, nothing was left behind. The counter is atomic because posts come from bus threads as well as the loop thread.

The repeat logic belongs in one shared SettleBusAndUi helper in support/settle.h, and each fixture's Settle calls it. That helper probably loops until the count is stable, and it may need an upper bound so a task that keeps re-posting cannot hang a test. Tests should pin down that a chain of posts several levels deep is fully drained after one Settle.